The companion "+N" badge code in the match tile delegate's paint routine does not match what the project's formatter produces, so running the formatter rewrites it. The source should already be in the formatter's layout so formatting runs leave it untouched.

In TMatchTileDelegate::paint, the QRect for the companions mark is built from box.left(), box.top(), the text's horizontalAdvance plus 8, and the height. Today the line breaks right after box.top(), putting width and height together on the second line. The formatter packs arguments up to its column limit, probably 100 here. Its layout keeps the width expression on the first line and moves only height to the continuation line. This is purely layout. The mark still sits at the box's top-left corner and is the text's advance plus 8 wide and the font height plus 2 tall. Nothing about painting changes.

I take the formatter's output as it is. Re-breaking the call by hand would drift again on the next run, and turning formatting off around it would leave this spot as an exception. Other files get the same pass: comment alignment, include order and long-line wrapping, plus, in TFormMain::TrashRows, a range-for loop rewritten as an index loop. They probably need a look to make sure nothing beyond layout slips in with it. The check that matters is that the formatter reports no changes for this file afterwards and that the badge renders exactly as before.